When connecting fails, the status lamp only turns red, and the user has no way to learn why. It might be that no device exists, that the port is in use, that permission is denied, or that the device refused the baud rate. The failure reason should be printed to stderr and shown as the lamp's tooltip, naming the COM port, the device path and the cause. The tooltip should stay until the next connect attempt, and a successful connect should clear it.

Today the device's Open returns a bare bool. The test double RecordingPort answers it with an `opens` flag, so a failure carries no information. SerialPort::Open just forwards that bool. I want Open to return a result that holds an error kind, the device path and a detail string. SerialPort then turns that result into a readable sentence through DescribeOpenFailure, using the port number and baud rate, and keeps it as LastOpenFailure. With a missing serial unit I report a system error rather than crashing. The connect handler in the form should write that sentence to stderr with a trailing newline and set it as the lamp's (外形框1) ToolTip. Disconnecting must leave the tooltip alone, and it is cleared only when the next open succeeds. That needs a tooltip property on ShapeBox, and the Qt peer has to push it.

This test should pin down three things. First, the exact text for a baud refusal: pick baud index 3 and fail with BaudRateRefused on /dev/ttyUSB0. Second, the same text on stderr with the newline. Third, that the tooltip survives the disconnect click and is empty after a green connect. RecordingPort's `opens` becomes `nextOpen`, a default-constructed success.